When sweep items are cheap, finishing faster than one message to rank 0 and back, the threads on the other ranks sit idle waiting for more work. Ranks should be able to hold enough items to stay busy, and rank 0 must be able to deal out that many.

Today a worker rank asks rank 0 for 2 × threads items, less what it already holds, once it holds no more than threads items. So it never holds more than about 2 × threads items. Rank 0 builds its Dealer with room for 4 × threads × ranks + 4 items, which covered that ask with slack. With very short items, that small batch runs out before the answer comes back, and the threads starve. I am changing the worker so it starts by wanting 4 × threads items. Each time its threads run dry while an ask is outstanding, it doubles that, up to a cap of 64 items per thread. Growing on starvation, rather than always asking for a large fixed batch, keeps slow sweeps from hoarding items on one rank.

That cap is why rank 0 has to change as well. The Dealer's room probably bounds how many items can be out and unfinished at once. If it stays sized for 4 per thread, ranks that have grown their asks may get short answers or stall. I am sizing it at 64 × threads × ranks + 64 so it matches the worker's most. The two numbers must stay in step, so the comment points at the worker's asks. A test should run a sweep of near-instant items across several ranks. It should check that every planned row comes back exactly once, and that a rank asking at the cap is still served in full.